The sources, and the wizard tests most of all, no longer match the project's formatting rules. Many lines run past the column limit now in use. Includes are not in the agreed order: the file's own header first, then gtest, then Qt, then project headers. Switch statements put each case and its return on one line. Running the formatter over the tree therefore produces noise in every unrelated change. I want the code brought into line with the current style so a formatting check passes cleanly, with no change in behaviour.

The wizard step tests hold several things that break the current formatting rules. Some table rows in ButtonStatesAfterEachKindOfStep run well past the narrower column limit. The same is true of the long Journal expectations in StartShowsPageOneFromStepZero and OneStepCallsEveryoneInOrder, the "by the page" row in RefusedStepsChangeNothing, and the journal check in AgreedCloseShutsDownReleasesHostedPagesAndEnds. One row, "program page's Cancel restored on leaving", is already broken one element per line even though its leading fields would pack onto the first line. The code is correct. It was simply laid out for a wider limit, and the formatter now disagrees with it.

I will let the formatter decide the layout and not hand-wrap anything. Running it over the file produces two different outcomes for the table rows. Rows whose last field is a nested braced ButtonStates literal, such as "frozen on 4", "frozen on 2" and "single page is first and last", are too long to fit. For those the formatter puts one field per line. Rows that end in a named constant like kMiddlePage or kLastPage are bin-packed onto two lines instead. The result looks inconsistent, but matching the tool exactly is the whole point, so I accept it.

The same pass has to cover the other files, or the check will still fail. In the shared test header, buttonName's case labels move their returns onto separate lines. The ButtonStates stream operator gets rewrapped, and the WizardFixture constructor body gets its own lines. The welcome-page test needs its includes reordered: pages/step1.h first, then gtest, then the Qt headers, then the wizard headers. Its long label-text expectations and the row loop also need rewrapping. The layout test needs its stream operator, its table rows and one cursor expectation rewrapped.

In CWizard::RefreshButtons there are two consecutive ifs, each too long for the limit. The first reads the Terminate caption and sets it to "Exit" if the caption is "Finish", and the second does the same if it is "Cancel". Wrapping them as they are would leave two near-identical statements. I would rather read the caption once into a local and test both values in a single condition. This behaves the same as before. After the first branch sets "Exit", the second comparison against "Cancel" could never have matched, so each original caption ends up in the same place either way.

A few things must stay exactly as they are. String literals may only be split where they already are adjacent pieces, as in the welcome text. The "\r\n" and the full firmware sentence must keep their exact contents. The streamed << message on the journal expectation must stay attached to the EXPECT_EQ. Table rows must keep their field order: name, page count, action, expected step, expected states. Reformatting has to leave every comparison, lambda body and expected value as it was.

No new tests are needed, because nothing observable changes. The existing step, close, layout and welcome-page tests should pass as they do now. That matters most for ButtonStatesAfterEachKindOfStep, which covers the Terminate caption reset through the "Cancel restored on leaving" row and so protects the merged condition. Beyond that, running the formatter in check mode over the tree should report nothing. If it still flags something, that is probably another file that also needs a look.